When the planetarium (Orvenna) closes while a date-stepping button is running during a recording, the console drops the whole recording. The recorder goes back to idle and every step recorded so far is lost. Instead, the recording should keep everything, close the running loop with the rounds counted until then, and tell the presenter what happened.

Today EndDateSpeedButton checks FindPlanetariumWindow. If the window is gone, it sets RecorderState to RecorderIdle and clears recordedShow. That throws away every earlier step just because the last loop's real run time can't be known. The only thing truly uncertain is that one loop's round count. So I want to fall through to CloseOpenEndedStep in this case too, which closes the loop from the time counted since the step began. Before that I call ShowStatusMessage with a new notice ID offset by ReadLanguage, shown for a few seconds, so the presenter knows the count is an estimate.

CloseOpenEndedStep has to change as well. Right now it replaces every occurrence of the placeholder. A presenter's label text could happen to contain the same digits, so it should replace only the last one via rfind. It should also zero lastScriptDurationMs, so the next wait counts from the loop's end. Tests should pin down these cases. The recorder stays in RecorderRecording. Earlier steps survive. The placeholder is gone, with a positive round count. Waits after closed loops are about the gap, and each loop counts only its own rounds.